The virtual subwoofer stage still processes one stereo frame per call, with left and right passed by reference. The rest of the effect chain is moving to processing a whole run of frames per call over left and right sample arrays, so this stage needs the same block form to be callable from the chain. Each output sample and the state left behind (the two cross-feeding delay rings and the bass lowpass filters) must be bit-for-bit identical to running the frames one at a time. A block of zero frames must change nothing.

Today virtual_subwoofer handles a single frame. It reads one slot from each of the two rings at their stored position, adds the overdrive-scaled delayed value to each channel's bass lowpass output, and writes the results step slots ahead of the read, crossed over: ring_b gets el and ring_a gets -er. It then stores the new position as the write index minus (step - 1), masked, which comes down to the read index plus one. The mix into the dry signal uses k = 0.5 times vs_intensity in double. Along with superbass, dewoofer, fidelity and the others, run_chain is changing to pass float pointers and a count, so this function has to take left, right and count too.

I plan to keep the per-frame arithmetic exactly as it is and only lift the loop-invariant parts out of it. go and k are computed once. The two read indices become locals loaded from ring_a.position and ring_b.position before the loop. Each frame writes at read + step and then advances the read by one, and the final indices go back into position once at the end. Moving the index straight on by one states what the old write-minus-(step-1) dance did, and keeps it out of memory on every sample. The lowpass state goes through the same with_local_pair helper the sibling stages use, so the filter state is probably worked on in locals and stored back afterwards. The ring buffers themselves are still accessed in place, since frames read slots written step frames earlier, and with a count larger than step that can mean slots written earlier in the same block.

The early return when vs_mode or vs_intensity is zero stays, so in that case the rings, their positions and the filters are untouched, just as now. When count is zero the loop doesn't run and the positions are written back unchanged. The masking relies on KORVA_DELAY_SLOTS being a power of two, as before.

A test should run the same input once as a single block and once frame by frame (count of one), at each rate class. It should compare every output sample exactly, along with both ring positions and the ring contents afterwards. It should include a block longer than step, so the within-block read-after-write path is covered.